Two command-line exports, the card printout and the collection list, each repeat the same steps. Each makes a temporary folder, sets up a PDF printer, prints, reports "no hdc" on failure and then delivers the file. The repeated setup drifts apart easily and should live in one place, so each export only says what to print.

Today printAllCards and printPdf each build a QTemporaryDir, report when it is invalid, set up a high-resolution QPrinter in PDF format aimed at a file in that folder, and run their printing routine. On failure they complain "no hdc". They then hand the file to deliverCommandOutput, which reads it back and writes it to the destination. The temporary step exists because the destination may be a pipe, or a file that must not be left half written. Only the printing call and the temporary file's name differ between the two.

I am replacing deliverCommandOutput with printCommandPdf. It takes the destination and a callback that prints on the QPrinter and returns false if the printer could not be opened. The helper owns the temporary folder, the printer setup and both complaints. I scope the printer in a block so it is destroyed, and probably finishes the PDF, before the file is read back. Both callers shrink to a lambda, and they no longer need the QPrinter and QTemporaryDir includes. The header needs <functional> and a forward declaration of QPrinter. Any test should still see the same messages and exit codes for both commands.